The test for the config screen with a locked keyring has its own private code to lock the login keyring and to unlock it with the keyring's password over D-Bus. Other tests now need the same thing. Sign-in and deployment are starting to report a locked keyring as a distinct failure, and that has to be covered with a real locked keyring. Copying the D-Bus code into each test would leave several copies to keep in step with the keyring password that scripts/with-secret-service.sh sets. Locking and unlocking the keyring should be available to any test, and this test should behave exactly as before.

Right now this test file carries the whole keyring plumbing in anonymous namespaces. It defines a `Secret` struct with its D-Bus streaming operators and declares it as a metatype. It holds the service name, the service path and the login collection path, plus the keyring password `trelmane-test`, which has to match what scripts/with-secret-service.sh creates. It also has a `replied` helper that logs the error name and message of any reply that is not a ReplyMessage. `lockKeyring` calls the Secret Service's own `Lock` on the login collection. `unlockKeyring` opens a plain session and then calls gnome-keyring's `UnlockWithMasterPassword` with the password wrapped in a `Secret`. It avoids the service's `Unlock` because that would prompt, and a headless session cannot answer a prompt. `initTestCase` registers the `Secret` D-Bus metatype before anything runs.

The need comes from elsewhere. Deployment now asks for the sign-in through `signedInFor` and turns a keyring failure into "Failed to sign in: … Unlock it and try again." when the keyring is locked. The auth service gains a message for a stored user it cannot read. Both paths want tests that really lock the keyring, and the only working way to do that lives inside this one file.

I could copy the block into each new test, but that duplicates a fragile piece: the password constant and an unsupported gnome-keyring interface. When either changes, every copy would need fixing. Instead I'm moving the lock and unlock helpers into a shared test header in the `test` namespace. This file then pulls them in with `using test::lockKeyring` and `using test::unlockKeyring`, so its test bodies stay untouched. The struct, the constants and `replied` go with them. Only the two entry points need to be visible to callers.

The metatype registration needs care. This file stops calling `qDBusRegisterMetaType<Secret>()` in `initTestCase`, so the shared code has to make sure the type is registered before it marshals a `Secret`. The natural place is inside `unlockKeyring` itself, done once. Otherwise every caller would have to remember it, and a test that forgot would only fail at the unlock with a marshalling error. The `Q_DECLARE_METATYPE` must also be at global scope while the struct sits in a named namespace in the header, so it has to name the qualified type. I also want the failure logging kept, because a bare false return tells a failing test nothing.

Some things stay as they are. The helpers still return a bool for the test to verify. They still assume the session bus and the login collection that with-secret-service.sh sets up. This file keeps its check that fails when `DBUS_SESSION_BUS_ADDRESS` is empty. The QDBus includes leave this file, since nothing here uses them directly any more. The header takes those includes, and the test build probably needs the header on its include path and the DBus module linked for every target that uses it.

For testing, this file is the check. With the shared helpers it should still lock the keyring, show what the config screen does while the keyring is locked, unlock it, and then find the stored value and the text typed in the meantime. The new tests of the locked-keyring sign-in messages then exercise the same helpers from their own processes. That also checks that the registration works without any `initTestCase` doing it for them.